The StoredPoints view states two preconditions only in comments: the byte span must be a whole multiple of kPointBytes, and an index must be below size(). A violation slips through silently. Debug builds should stop at the point of misuse instead of reading a wrong point or past the end.

Today StoredPoints takes any span and works out size() as bytes_.size() / kPointBytes. A trailing partial triple is therefore dropped without notice, and the bytes that remain may have been misread, with nothing to flag it. operator[] calls Load(bytes_.data() + i * kPointBytes) with no check, so an index at or past size() reads beyond the span. Both rules exist only as "Precondition:" comments.

I want these to be checked contracts in debug builds, in the same way the ogawa Group::ChildRef and File::ReadData checks and groom's RemoveAtSlot are being handled. So I add an assert in the constructor on bytes.size() % kPointBytes == 0 and an assert in operator[] on i < size(), and include <cassert>. I won't throw here. Archive validation belongs to the reader that builds the span, and release behaviour and hot-loop cost stay as they are. The default-constructed empty view skips the constructor check, and any index into it trips the check in operator[]. A debug test could confirm that an out-of-range index or a span of the wrong length trips the assert, and that valid spans behave as before.